Direction, page layout and page mode are stored as bare integers, and their meanings are scattered across the settings reader, the catalog reader and the catalog writer. The struct comment for page mode just says "see the writer". This makes the numbers easy to mix up. The fuzz harness, for example, probably means "keep" for all three but sets page mode to the value for "outlines, else none". I want each choice to have one shared, readable name that every place uses. The numbers themselves must stay exactly as they are, because the settings file and the option line store them.

Right now `WriteCatalog` switches on `v.PageLayout` and `v.PageMode` with literal cases. Layout uses 0, 1, 2, 3 and 5, and mode uses 0, 1, 2, 3, 4 and 6. Direction is tested against 1 before the `/Direction /R2L` entry is spliced in before the closing of the catalog. The value for "keep" never appears in the writer. The reader resolves it from the input (2 for direction, 4 for layout, 5 for mode). If nothing is found, the value is left unchanged and falls to `default`. So the meaning of each number is split between the option parser, `ReadViewerSettings` and this writer. The only documentation is a terse comment in `ViewerSettings`. This split is how the fuzz harness ends up with `PageMode = 6` next to `Direction = 2` and `PageLayout = 4`. Those two are the keep values, so 6 is most likely a slip for 5.

I'll give each setting a named set of values in the header that defines `ViewerSettings`. I'll use a plain enum with an `int` underlying type rather than an `enum class`. The fields stay `int`. The option readers take `int&`, and `Match` returns an int from the `NamedChoice` table. A scoped enum would mean casts at every one of those places for little gain. A plain enum lets the switch cases and comparisons read by name with no other churn. Each value must be pinned explicitly. The odd ordering, with keep at 4 between TwoColumnRight and SinglePage for layout and keep at 5 for mode, is what the stored settings depend on. For the two "outlines when the page file has bookmarks" modes, the comment belongs on the enum values, since that behaviour is otherwise explained only by the `outlinesShown` ternary.

Besides the writer, the same names have to go into `ReadPageMode`, `ReadPageLayout` and `ReadDirection`, into the keep checks and the `kLayouts`/`kModes` tables in `ReadViewerSettings`, and into the fuzz harness. In the harness the page mode becomes the keep value on purpose, so the fuzzer exercises the mode-lookup path as it probably always intended. The `default: break` comments about "keep" with nothing found still hold and stay.

Everything except the fuzzer should behave exactly as before. A test should check that each layout and mode choice writes the same catalog entry as today. That includes both fallbacks for `kModeOutlinesOrThumbs` and `kModeOutlinesOrNone`, with and without outlines, and R2L insertion both with and without FitWindow. Another test should check that parsing each option letter yields the same stored number as before.